The SVG axis drawing and the command-line folder handling build strings by chaining the + operator on temporaries and keep converting the same argument to std::string again and again. That wastes allocations and may trip compiler warnings. I want these strings built in one buffer, with the SVG output and error messages unchanged.

In draw_axes, the "d" attribute of the axis path is a chain of the + operator: "M", then svg_number(kPlotLeft), ",", svg_number(panel.top), "V", svg_number(panel.bottom), "H", svg_number(kPlotRight). The ytitle "transform" is built the same way around the vertical midpoint (panel.top + panel.bottom) / 2. Each + makes a new std::string temporary. I will start from a single std::string and append each piece in order. The result stays exactly "M<left>,<top>V<bottom>H<right>" and "translate(24,<mid>) rotate(-90)". svg_number still does all the number formatting. An ostringstream would also work, but it is heavier and adds its own formatting state for no benefit here.

The same pattern shows up in main's argument loop. There, std::string(argument) is built for is_log_folder, for logs_in_folder and again for the fail message. I will create one const path and reuse it, and build the "holds no *.log file…" message with append. Tests should compare the SVG output against a known-good file, checking the axis path and the ytitle transform exactly. They should also check that a folder with no logs still gives the same quoted error text.